The end-to-end autopilot race test runs a full rendered race on every course, and each race renders thousands of frames, so the suite is slow. I want full races on only a few representative courses. Every course should still be shown drivable within its limit by a cheaper check.

Today the AutopilotRace test is instantiated over Range(1, CourseCount + 1), so every course gets a whole rendered race with its finish. Most of what that proves for each course is narrower: the automatic driver can get round within the limit time. The Courses2To8 suite already checks that on bare geometry, with no window and no opponents, through an inline loop of DriveAuto, LimitSpeed, PlaceAndMoveCar, UpdateProgress and EdgeContacts. I am moving that loop into a shared DriveAutomaticLap helper and also running it for courses 9 through 15, with the same expectations: lapped, and fewer than 60 slow frames.

With that coverage in place, the rendered race can drop to Values(1, 7, 11, 14). I pick these as the first course, the longest, the ten-lap secret course and the one-lap space course, because each stresses the full race differently. Course 1 is the only course the rendered race keeps that the bare-geometry lap probably does not check. That seems acceptable, since it still gets the full race. The comment on the instantiation should explain the choice so nobody restores the full range without reason.